The test files and a shared header still label themselves with numbered "Part" references such as "Part 2.1" and "Parts 2.1 and 2.2". Those numbers point to an outline the reader may not have, so they add noise. The comments should stand on their own and describe only what the code covers.

The paddle bounce test file opens with "Part 2.1: the ball rebounding from the two paddles." The comment above the BounceCase values begins with "Part 2.1's edge list" before it gives the face depths: top 15, bottom 515, left 1235, right 735. The sibling test files for MoveObjects, input, brick strikes and life loss use the same "Part N.M:" style, and so does the face-depth header's "(Parts 2.1 and 2.2)". Those labels tie the comments to a numbering scheme outside the code. Anyone who doesn't know that scheme gets nothing from them.

I'm dropping the prefixes and keeping each description as it is, with the first word capitalised where it now starts the sentence. The depth numbers stay exactly as they are, because they document the test cases. This touches only comments, so behaviour doesn't change and no test is needed. I'll still grep for any remaining "Part " references so the style ends up consistent everywhere.